Blocks that a released record arena hands back to the block cache can still be read or written through stale pointers, and nothing catches it. Under AddressSanitizer builds, any touch of a cached block before an arena takes it again should be reported, so reuse bugs surface instead of silently corrupting later parses.

Right now BlockCache keeps freed arena blocks in per-size lists. It takes from the back of a list, lowers held_ by the size and returns the pointer. When a block is kept, held_ rises. While a block sits in the cache its memory stays fully addressable. So a record that outlives its arena and is read later reads whatever the next parse writes there, and ASan says nothing because the block was never really freed. I want to poison the block when the cache accepts it and unpoison it just before handing it out. I poison only on the path that actually keeps it, after the false-return checks, because a rejected block goes back to the caller's normal free path. The ASan calls go behind macros guarded by __SANITIZE_ADDRESS__. In other builds they expand to void casts of both arguments, so nothing changes there and there are no unused-argument warnings. Clang may need a __has_feature check as well; that still needs a look.

A test should parse a large source many times so blocks get reused. The output must match across rounds, and a Template held from an earlier parse must still print the same after later parses and releases. Under ASan that run would also flag any stray access to a cached block.